The device commands of zirezid-cli and the file commands each parse their own options, and they behave differently. A lone "--" ends the options for the file commands but not for the device commands, and the error texts differ. The device commands also work out "every object" and "a list object's leaves" with their own walk over the settings tree. Nothing ties that walk to the leaves the window's tree shows, so the command line could send a different set of objects than the dialog. Option handling and the object list should behave the same everywhere.

The device commands file has its own `parse`. It loops over the arguments. Anything longer than two characters that starts with "--" must be in the command's allowed list, or the problem becomes "unknown option …". "--messages" is the one flag. Every other option takes the next argument, and a missing value gives "… needs a value". The value is routed by name into `Options`. Everything else goes into `rest`. A lone "--" is not special here and simply lands in `rest`. The file commands parser accepts "--" as an end marker so a TEXT starting with "--" can follow, and its wording differs ("--type needs a unit type"). Two hand-written loops means two behaviours for the same command line, so the parsing belongs in one place that both command files include.

I'll move option parsing into a shared cli/options.h. A command describes what it accepts as a list of specs: each has the option name and, if it takes one, a description of its value, with null meaning a flag. The parser fills a result that holds the values, the flags seen and the plain arguments, and returns a problem string. In `parse` I build the specs from `allowed`, marking only "--messages" as a flag, then copy the values into the existing `Options`. `port` falls back to empty so the existing "--port is required" check still works. `password`, `objects` and `set` stay optional. `onError` and `replace` keep their defaults from `Options` when absent, via `value_or` on the current field. The later checks on port and the plain count only run while `problem` is empty, so filling `Options` from a parse that failed does no harm. In the file commands, `prepare` builds its specs from `allowType` and `allowStored` the same way. I'd rather have a table-driven parser than a shared loop with boolean switches, because the device commands have many more options and the switch form would not scale.

The edge cases are a value-taking option at the very end, an unknown "--x", and a lone "--". The shared parser probably has to keep the file commands' end-of-options rule, which now also reaches the device commands. I think that is right, but I should check the exact messages the shared parser produces against any usage tests.

The leaf collection is the second duplicate. `collectLeaves` recurses into visible tree-table children. It reports a table only when it has no such children, is a tree table, and is not the `KT_BASE` root. The window builds its tree through the model's own logic, and this copy can drift from it. I'll replace it with a `fillLeafList` living beside `fillMarkList` in the model, and call it both for "every object" from `db.root` and for each named object. Named alone, a leaf still yields itself and a list yields its leaves, as before.

The link's `setDialogState` now takes `devlink::DialogState` instead of an int. The command-line user interface's empty override has to follow, or it stops overriding.

For tests, `fillLeafList` on the root should match exactly the childless nodes of the window's tree, in the same order and with each entry's description. A single leaf should give one entry, a list of lines should give as many entries as its children, and an empty `KT_BASE` should give nothing. The mark-list test can walk `base.root` directly too. For options, a test should cover an unknown option, a missing value, "--" followed by a dash-led argument, and the defaults of "--on-error" and "--replace".